The world background tests still build a whole world view, show it in a window, make its context current and tick it before checking the background texture and its turn. Now that the world is drawn on its own thread, the view no longer gives the test a context where the background was set up, nor a frame count to compare the turn against. These tests should check the background's set-up and its per-frame behaviour directly in a plain GL context of the right kind, without depending on how the world view schedules or shows frames.

Today each GL test here creates a TestWorld, shows it at 200 by 200, calls makeCurrent on it and then reads the bound texture, texels or texture matrix. The turn test ticks the world 50 times, repaints, grabs the framebuffer, checks that the frame count did not move, and then compares the texture matrix's rotation against world.frames times a hundredth of a degree. All of that assumes the widget's own context is where the background lives and that frames are laid on the GUI thread when tick runs.

That no longer holds. The world's frames are now drawn on a drawing thread; the other tests now wait on framePending and read squareFrame instead of grabbing and resetting GL state by hand, and they reach the population through world().creatures(). So making the view's context current on the test thread probably gives a context where setUpBackground never ran, and world.frames is no longer a counter this test can lean on. The background tests need their own context.

I will build a small helper in the anonymous namespace that owns a QOffscreenSurface and a QOpenGLContext, both asked for a compatibility profile, since the background uses the fixed-function texture matrix, glMatrixMode and GL_TEXTURE_2D enables that a core profile lacks. It creates both, makes the context current, and only if that succeeds calls setUpBackground and keeps the returned texture. It records whether it got current so each test can ASSERT_TRUE on it instead of crashing in gl calls on machines without GL, and its destructor calls doneCurrent. Then the header include of app_test_world.h goes, replaced by the two Qt includes. A per-test offscreen context rather than, say, a bare QOpenGLWidget keeps the tests off any window and any event loop timing.

The set-up, alpha-and-colours and seam tests change only in how they get a context: their checks on the bound texture, texels and neighbouring steps stay as they are. The turn test changes meaning. Instead of ticking a world, it sets the modelview matrix mode and calls drawBackground with the kept texture 50 times, passing true on every tenth call and false otherwise, so that both the covering and non-covering paths are taken and both must turn the matrix. After that it expects texturing off, blending on, matrix mode back at GL_MODELVIEW, a rotation of 50 times 0.01 degrees within 1e-4, a unit-length first column and no translation. The old check that a repaint or grab lays no new frame belongs to the view's scheduling now, not to the background, so it leaves this file; whether the world view's own tests cover it still needs a look.

Edge cases: the turn accumulates in the texture matrix of this one context, so each test must get a fresh helper, which it does by constructing one per test. The rotation is recovered with atan2 from the first column, fine for half a degree. Blending being left on is a new expectation, so I should confirm drawBackground really enables it on both paths rather than relying on state set elsewhere.

The tests should pin down that set-up leaves a replacing, repeating texture bound, that every call turns the background exactly a hundredth of a degree regardless of the covering flag, and that the call leaves GL in the state later drawing expects: texturing off, blending on, modelview selected.